The field labels on the search add/edit tab get cut off: the label column is narrower than the gap before the edit fields, so longer captions lose their ending. The labels should use the full space up to their fields so every caption reads completely.

In CSearchAddEditTab::Template each field label is 59 units wide. Left-column labels start at 7 and their edit fields at 76. Right-column labels start at 183 and their fields at 252. That leaves about ten units of unused space between each label's end and its field. A caption whose text measures wider than 59 units is therefore clipped even though there is room for it, probably depending on the font the toolkit picks. I can widen the labels to 68 in both loops, so a left label ends at 75 and a right one at 251. Each ends just short of its field and never overlaps it.

I prefer this to moving the fields or shortening captions. It keeps the field positions, the ZIP field's 40-unit width and the heading unchanged. The label and field loops for the nine left and five right rows otherwise stay as they are. A test should check that each label's right edge stays left of its field's x, in both columns.